The central `os` object's constructor and destructor still have gaps wherever they touch the window system. No message hook is joined to the application, and the "wm_ombrant" message is never registered. The monitor list, screen DPI and program magnification, fonts, font manager, screen information, tool cursors and hint window are never set up. On teardown the language list is not saved, and screen information, monitors and the font manager are not freed. A failed unassign with showerror shows no error box. The library needs all of this in place to run as a real desktop program.

Today `Tos::create` sets up the plain services: session ID, dialog colour, locale separators, the date manager, `fcorrect` from `magnify`, the random generator, the OS facts from `uname`, util, units, trig and blend. Every place that needs the window system is left as a comment. `monitors`, `fRawPpmm` and `fppmm` are never assigned. `fontman` is never made, there is no screen information, and the application never routes messages through `MsgHandler`. The destructor saves the settings, then frees random, blend, util, trig and units, and skips everything else. `unassignFailed` discards `showerror`. The platform layer now provides the application object, controls, a hint window class, timers and window-message registration, so all of these steps can be filled in.

In `create` the order matters, and the existing comments already set it. The `OnMessage` hook goes first so that no message escapes `MsgHandler`. `wm_ombrant` comes from `platform::RegisterWindowMessage`. `monitors` must exist before the DPI is asked for. I set `fRawPpmm` to `screenDPI() / 25.4 * fcorrect` and copy it into `fppmm`. That first DPI query probably also sets the program magnification inside the scaling part, which still needs a look.

The font steps also follow a fixed order. The program fonts from `resourcedir` are installed before `createFontMan` lists the faces. The default face is the manager's `SansSerif`, guarded because `fontman` may be null, and then `setfontname("")` applies it. Screen information follows, and the monitors' `onChange` refreshes it. I capture `this` in that callback and check `fscreenInfo` first, because a change can arrive late. Tool cursors load only when `suppressCursors` is off.

For the hint window I switch `ShowHint` off, cancel any open hint, install a `TQYhintWindow` factory as `HintWindowClass`, switch hints back on, and point `OnShowHint` at a static `doShowHint` that sets `ReshowTimeout` to 50. Toggling `ShowHint` should make the application drop any hint window of the old class. A static function avoids a capture of `os` in that event. The header also wants an `unassignTimer` that stops a timer and frees it. It must not throw: if disabling the timer fails it just resets, and otherwise it unassigns quietly.

Teardown mirrors setup in reverse. Unless `discardchanges` is set, the language list is saved when `flingua` exists, and a failure is logged with `flinguafile`. The message hook and show-hint event reach back into `os`, so I clear them and cancel the hint before freeing anything else but the language list, and only when `platform::hasDesktop()` holds. Asking for the application without a desktop would likely fail. Then `fscreenInfo` and `monitors` are freed ahead of random, and `freeFontMan` takes the place of the comment between trig and units. `unassignFailed` now calls `winYo` when `showerror` is set, with the text "r_base previous:". The log line stays as it is. The new includes cover the control, yo-box and font headers. The class header gains the scaling, fonts, lingua, message-hook and shell bases and moves the magnification fields out.

Tests should pin down several things. The hook is installed after `create` and is null after destruction. `wm_ombrant` is non-zero. `fppmm` equals `fRawPpmm` and scales with `fcorrect`. The default font name is the sans-serif face. A monitor change refreshes the screen information. `doShowHint` sets the reshow timeout to 50. Destruction without a desktop does not touch the application. With `discardchanges` set, the language list is not written.